The pane-listing step reaches straight into Qt menu actions: the pane's copy, move and delete commands and the two synchronisation options. Listing therefore cannot run or be tested without real menu objects. It should state only what it needs done, leaving menus to the form.

Today `ListingContext` holds a `std::array<QAction *, 3>` of the pane's commands and references to `optionSynch` and `optionSyncFoldr`. It also always carries a `followStep`. `listPane` probably disables the commands, unchecks synchronised scrolling and reads `optionSyncFoldr` itself to decide whether to follow; that still needs a look. I am replacing the actions with two plain callbacks, `disableCommands` and `stopSynchronisedScrolling`. `FormModel::dirList_Change` will fill `followStep` only when `mnuOptionSyncFoldr` is checked. The `QAction` and `<array>` includes can then go.

One edge case: the option is now read when the context is built, not during listing. That is the same moment unless something inside listing toggles it, which I should confirm. `listPane` must then test `followStep` for emptiness instead of querying an action. A test should use fake callbacks and pin down three things. The commands get disabled and scrolling gets stopped exactly where they did before. An empty `followStep` never follows. A set one runs under the listing's error prompt with the folder text.